Finding the real roots of a polynomial of very high degree takes far too long. The solver finds them from the roots of every derivative in turn, which costs on the order of 10 d² operations: a couple of seconds at degree about sixteen thousand, and hours at a million. Above some degree the solver should answer within a fixed amount of work. It should say plainly that the search was not complete, so that callers can choose what to do. The documented sample-count limit should also come down from 2^24 to 2^21, so that a large count is refused instead of running for a long time.

Today RunOnPolynom brings the polynomial to unit size and clips the domain to the roots' bound. It then runs the derivative cascade: the roots of q_{j+1} cut the domain into pieces where q_j is monotone, and each sign change there is refined by safeguarded Newton. This is complete and handles multiple roots, but the cost grows with the square of the degree. Above MaxCascadeDegree (16384) I send the call to a new private SampleHighDegree. It gets the unit coefficients, the clipped range in the shifted variable, the shift, and whether each end is a real domain end or only a clip to the bound.

The cheaper route samples the value and the first derivative on an even grid. A sign change in the value brackets a root. A sign change in the derivative between values of one sign brackets a turn that may touch zero, which gives double roots. Both are refined the way the cascade refines. Samples and refinement share a budget of about 2e9 coefficient operations. The sample count is limited to between 64 and 2^20, and within that limit it depends on d. Roots closer together than the grid step can be missed, so the status is 7, not 0. The header comment has to say this.

Edge cases: only a real domain end may be accepted as a root through IsRoot, not an end made by clipping. An overflowed value still has a sign to bracket on, but NaN has none. A test should check that degree 16384 still goes through the cascade with the old statuses. It should also check that a higher degree returns 7 within the budget, finds well-separated roots, and is called in increasing order.